The main window draws its own small icon of coloured topic boxes joined by lines, at 16, 32 and 48 pixels. The program's icon is wanted in other places as well, so one drawing should be used for all of them. The title bar and task bar should show that same program icon at those three sizes, so that the window never shows a different picture from the rest of the program.

Today FrameIcon builds the window icon by painting it by hand. For each size in 16, 32 and 48 it fills a transparent QPixmap, scales a QPainter by size/16 and draws the picture. The picture is a vertical connector line with two branches, a blue rounded box at the top left, and yellow and green boxes on the right. That drawing lives only in this file. Any other place that wants the program icon would have to copy it or go without, and the copies would drift apart.

I'll make this file take its picture from the shared ProgramIcon.h header. ProgramIconImage(size) returns a QImage for a given size, and FrameIcon only wraps that with QPixmap::fromImage for each of the same three sizes. Returning a QImage rather than a QPixmap probably lets code without a GUI pixmap backend render the icon too, which is why I convert here and do not change the helper's signature. With the painting gone, QPainter is no longer needed in this file; QPixmap is still needed for the conversion, so I swap the include. I also update the comment so it no longer calls the icon "a small map of topics", since the picture is now defined elsewhere.

The header and the function have to exist with a matching signature, and I still need to check that the shared drawing matches what users know. A test should check that ProgramIconImage returns a non-null image of exactly the requested size for 16, 32 and 48. It should also check that FrameIcon ends up with pixmaps at all three sizes.